The UI tests each carry their own copies of shared helper plumbing, such as pulling in the display harness's generated meta-object code or setting up their own link handling. The helpers should live once in a shared test-support place that every test links to, so the tests stay small and consistent.

This reading-request test reaches the named-control helper through the `test` namespace in `AskForReading` and in the refusal test's focus check. It also includes `moc_display_harness.cpp` itself, so the harness's meta-object code is compiled inside this test. The helper namespace is being renamed to `testing` in every test, and the other tests drop their own URL-handler slots for a shared recorder. So this file has to switch its two `NamedControls` calls to `testing::NamedControls`, or it stops compiling.

The include of the harness moc has to go as well. The harness is probably now built once as part of the shared support code. If the generated code also stays included here, the harness's meta-object symbols would be defined twice and the link would fail. The build setup for this test still needs a look to confirm it links that shared code. The local `reading_request_test.moc` include stays, because `ReadingRequestTest` still needs its own meta-object code. The behaviour under test does not change: clicking `cmdNext` and the focus comparison work as before. The existing tests passing again is the check.